When a program is sent to the NC machine in EIA code, characters that EIA cannot encode, such as "#", lower-case letters, "=" or kanji, are not caught before sending. The send should look through everything it is about to send first. If any such character is found outside a comment, nothing should go out. The operator should be told which character it is and on which line, and an unattended DNC run should end.

Today RunPass builds the filter settings and then sends line by line. Nothing in it checks in advance whether the EIA code can write each character, so an unwritable one is found only partway through the tape or not at all. I want a check over the whole text before anything is written. It has to walk exactly the lines that will be sent. That means the same line count, which is every editor line except the empty one after a final line break, and RunPass and TDncSend::Lines each compute that separately right now. It also means the same skip decisions for excluded programs in a selection send, which SendLine makes inline. So I will move the line count into TextLineCount and the skip rule into a static Skips. Then CheckEiaText and SendLine share one definition and cannot drift apart. DNC uses TextLineCount too.

The check throws an UnwritableCharacter. SendData catches it before its generic catch-all, and the DNC send catches it as well. RefuseUnwritable then writes the log line and the message and runs the error ending, with dnc deciding whether an unattended run closes. The filter also gets SingleByteCode set for EIA, so a double-byte character inside a comment is left out whole and its second byte cannot go out as a letter. Tests should cover refusals after filtering: comments, a comment left open from the line before, the cut at ";", skip text turned into blanks, the pause byte, and the exact text of the log line and the message.